The test helper that builds a minimal xlsx workbook from rows of strings is more verbose than it needs to be. The inner cell loop declares a throwaway local for the cell reference and spreads one append over several lines. It should be tightened to match the trimmed-down style of the other test support code, with the same XML output.

In workbookEntries, each row loops over at most 26 columns. For each cell it builds a ref QByteArray from the letter 'A' + c and the 1-based row number. It then appends a `<c>` element with t="inlineStr" that wraps the HTML-escaped, UTF-8 text. The ref local is used only once, and braces plus a wrapped statement make a trivial loop look heavier than it is. The neighbouring test support code is being simplified too: the zip writer moves to QDataStream, and other tests drop redundant helpers. So I want this loop to read as a single statement.

I'll inline the reference into the concatenation and drop the braces. The output must stay byte-identical: the same `c < 26` bound, the same cell reference form, the same escaping and the same element layout. The existing tests that read these generated workbooks should keep passing unchanged, and no new test is needed.